The text editor gets slow to repaint, and the bigger the window the slower it gets. Every paint builds an off-screen bitmap the size of the whole client area, even when only a small strip is invalid. That fresh memory costs more than drawing the few lines in view. I want repaints, and small partial ones most of all, to cost only about as much as the pixels they cover. The editor must still never flicker, and a partly repainted region must look exactly like the same region after a full repaint, scroll bars included.

Right now `TTextEditor::Paint` creates a memory DC and a compatible bitmap of `client.right` by `client.bottom` on every call. It fills the whole client rectangle with the background colour, paints the lines that overlap `area`, paints `FScrollBars` on top, and then copies only `area` to the target. So a one-line invalidation on a large window still allocates and clears a full-window bitmap. The system maps that fresh memory a page at a time, which makes the allocation the main cost of painting.

I want to keep double buffering, because drawing straight into the target would flicker. The buffer just needs to be small. My plan is to size the bitmap to the width of `area` and a fixed height of a few lines, `FLineHeight * kLinesPerBand`. I then walk down the invalid area one band at a time, drawing each band off screen and copying it out whole. I also considered keeping a persistent whole-client bitmap as a member. I rejected it because it would need recreating on every resize and font change, and it keeps window-sized memory alive while idle. A small bitmap made per paint is cheap enough, and it has no state to go stale.

The tricky part is the coordinates. The existing code places line n at `(line - FTopLine) * FLineHeight` in client coordinates, and `FScrollBars.Paint` draws in client coordinates too. Rather than change any of that, I set the memory DC's viewport origin to `(-area.left, -top)` for each band. The bitmap then shows the client area from that corner, and all the existing drawing code works unchanged. The background fill uses the band rectangle in those same logical coordinates.

Bands begin at a line's top, so I round `area.top` down to a multiple of `FLineHeight` with `FloorDiv`. That way no line is split across two bands and drawn twice with different clipping. It does mean the first band can start above `area.top` and the last can run past `area.bottom`. I therefore copy only the overlap, from `max(top, area.top)` to `min(top + bandHeight, area.bottom)`. For each band, the last line is still capped by both `lines - 1` and `TextArea().bottom`, as before, so nothing is drawn under the bars or past the document's end. The scroll bars are painted into every band. That repeats a little work, but it keeps each band complete wherever the bars cross it, and the bitmap clips the rest. An empty `area` now returns early, because the band loop and `CreateCompatibleBitmap` would otherwise be asked for a zero-width bitmap.

Text drawn past the right edge of `area`, such as `PaintLine` extending to `TextArea().right`, simply falls outside the bitmap and is clipped. That matches what the old copy of `area` did. Horizontal scrolling and the caret should work as before, since their drawing is unchanged, but I will check that `PaintLine` doesn't rely on the DC's origin being zero.

The test should invalidate a region that starts and ends partway through lines, is inset from the left and right, and spans more than one band. It should check pixel by pixel that inside the region the window matches a full repaint with the new colours. Outside the region it should still show the old drawing. Changing colours between the two captures makes any band that is misplaced, missed, or copied too far show up as wrong pixels.